The catalog tree's context menu can only be opened with the mouse. Pressing the menu key or Shift+F10 on a selected node does nothing. Keyboard users need these keys to open the same menu for the current node, shown where they can see it next to that node.

Today the tree's context menu is prepared and opened inside frmMain::TreeView_MouseUp, which runs on a right-button release over a node. Nothing reaches it from the keyboard. I'm pulling the menu preparation out into a separate slot, showNodeMenu(node, globalPos), so the mouse path and a key path can share it. TreeView_MouseUp will first make the clicked node current and run TreeView_NodeClick when it isn't already both current and selected, because the menu's commands act on the selected node. It then calls the shared slot. I'm not adding another mouse hook; the keyboard case gets its own signal from CatalogTree, nodeMenuRequested, and in createControls I connect it straight to showNodeMenu.

On the tree side, the menu key and Shift+F10 are caught in keyPressEvent, and a keyboard-reason contextMenuEvent is caught as well. Mouse-reason context events are ignored so that a right click doesn't open the menu twice. The menu is placed just past the node's icon, below its row, after scrolling the node into view. Nothing is emitted when there is no current item. A test should check that either key opens the menu for the current node, and that a right click still opens exactly one menu.